A message loop can hang waiting for input that never arrives. This happens when a hook, a window procedure or a call sent from another thread runs during message retrieval and ends the loop, for example a mouse hook that ends close-box tracking on a click. After such code runs and no message is found, the loop should get control back so it can look at its own state again.

Today GetMessage loops on TakeMessage and otherwise calls WaitOnQueue. TakeMessage can run program code while it searches: Deliver to a window procedure, CallHooks, and ServeIncoming work sent from other threads. If that code changes the caller's loop condition but no message is left to return, GetMessage blocks, and the loop never sees its own end. PeekMessage has a related problem. It returns FALSE, and the caller's next WaitMessage then blocks as well.

I'll keep a per-thread counter, ProgramCallsOnThisThread, and bump it in Deliver, CallHooks and ServeIncoming's work path. A retrieval takes a snapshot of it. If the count has moved and no message was found, GetMessage returns a WM_NULL, which is harmless to dispatch. PeekMessage instead sets a recheck flag on the ThreadQueue, so the next wait returns at once. I use a counter rather than a flag set inside each hook because a single counter covers every entry point. A successful removing take clears the flag, and ResetQueues clears it too, and WaitMessage's handling of the flag still needs a look. Tests should pin down two cases: a mouse hook that ends a loop during GetMessage gets a WM_NULL back instead of a block, and a PeekMessage that ran code makes the following WaitMessage return.